The failure explanation code is harder to follow than it should be. The "helper or parser message" fallback is repeated at every early return, so it is hard to see that file-level causes (a password-protected or cut-off PDF) win over a missing decoding helper. A separate public "not installed" message also widens the module's interface. Users should get exactly the same messages as today. The code should state the order of precedence once, and only explainFailure should be exposed.

Today explainFailure defines a lambda, helperOrParser, that returns the "not installed" text when Confinement::helperPath() is empty and parserMessage otherwise. It calls that lambda in three places: when inspect() says the file is not a PDF, when the file cannot be opened, and when the trailer shows nothing wrong. Only the password case and the missing "%%EOF" in the last 1024 bytes of the tail return their own messages. The logic is correct, but the precedence is scattered across early returns. notInstalled() is also declared publicly in the header for what is probably a single use.

I want to move the PDF byte inspection into a file-local helper in an anonymous namespace. It returns the password or damaged message, or an empty string when the bytes show nothing, including the non-PDF and unopenable cases. explainFailure then reads as three steps: a PDF cause if there is one, otherwise the not-installed text if the helper path is empty, otherwise the parser's message. I will inline the not-installed string there and drop notInstalled() from the header. I still need to check the rest of the project for other callers of notInstalled(). An empty string works as the "no cause" signal because every real cause is a non-empty translated string.

Behaviour should not change, so tests should pin down the precedence. A locked PDF gives the password message and a truncated PDF gives the damaged message, even when the helper is missing. A non-PDF or intact PDF gives the not-installed text without the helper and parserMessage with it.